The run-history and run-record encoders each carry their own copy of two small encodings. Names are written as a count of leading bytes shared with the previous name plus the remainder. Inodes and devices are written as a signed, wrapping step from the previous value. The history decoder also loops over versions by hand to open sealed text. These duplicates can drift apart, and a mistake in one copy would corrupt records or misread them. The encodings should live in one shared place, and the files they produce must not change.

Today the front coding is written out by hand in two places. The history encoder's encodeBody and the record encoder's encodePositions each compute a std::mismatch between the name and the previous name. Each then writes the shared count followed by the rest with bytes(). The history decoder has a decodeName that reverses this: it rejects a shared count larger than the previous name and then resizes and appends. Inode steps are the signed difference std::int64_t(value - before), and the decoder adds it back as uint64. DecodeHistoryRecord tries HistoryRecordVersion and then 2 in a hand-written loop.

I want these to be methods on RecordWriter and RecordReader in this header, next to number, bytes and identity. The writer's frontCoded and step return the writer, so calls chain the way they already do. The reader's frontCoded works in place on the previous name, because the encoding only means something relative to that name. On an oversized count it sets m_ok to false instead of returning a bool, which matches how the other reads report failure. I also add an OpenSealedText overload that takes an initializer_list of versions, newest first, and tells the callback which version opened the text. Version 2 records store names whole and inodes plain, so the decoder still branches on d.earlier for those.

The encoders and decoders must produce and accept exactly the same bytes as before. Tests should round-trip names whose shared prefix is empty, partial and total. They should cover inode and device steps that wrap downward, and a shared count one past the previous name's length, which must be rejected. They should also check that a version-2 record still opens with version 2 reported to the callback.